The command-line code calls the option-table arrays passed to the parser `specs`. The same bare word is used in the tree, new, show and edit commands, in the HTML export command, in the port-option helper, and in the parser itself, where a single entry is also called `spec`. In a codebase full of descriptors and parameter lists, "spec" says nothing about what kind of specification it is, so readers have to look up the type each time. The option tables should be named for what they hold, the same way everywhere. The behaviour of every command stays exactly as it is.

Today each command handler, such as runTree, runNew, runShow and runEdit, builds a local array of OptionSpec values named `specs`. The array holds entries like kDescriptorOption, kJsonOption or kForceOption, and it is handed to parseCommandOptions. That function takes the span as a parameter also called `specs`, copies it into `all`, appends the help entry and calls parseOptions. parseOptions has a `specs` parameter too, plus a local `spec` pointer filled by findLong and findShort. The name is too generic. This tool also deals with descriptors, so "spec" can easily be read as a descriptor or format specification rather than an option definition.

I want one name that is used consistently: `optionSpecs` for the collection and `optionSpec` for a single entry. It matches the type name OptionSpec and the existing kPortOptionSpecs constant, so it reads naturally. I considered renaming only the parameters in the declarations. That would leave the call sites and locals inconsistent, and the point is that a reader meets the same word at every layer. I am not renaming the type or touching `all`, which is already clear in context.

In this file the change is purely local: four handlers rename their array and the argument passed on. Elsewhere the same rename goes into runExportHtml, the Job::Parse helper, withPortOptions, both declarations and definitions of parseCommandOptions and parseOptions, and the doc comment on parseOptions that names the parameter in backticks, which must follow so it stays accurate. Parameter names in declarations do not affect linkage, so nothing outside needs rebuilding for ABI reasons. I should still grep for any remaining `specs` that refers to option tables so none are missed, and check that no local `optionSpecs` already exists in these scopes and would be shadowed.

No behaviour changes, so no new test is needed. The existing option-parsing and command tests should pass unchanged. They confirm that unknown options, values attached to options that take none, --help handling and operand checks all behave as before.